The clickable home page and "E-Mail schreiben" exist only in the clubs window, because that window builds them itself. Other office list windows that hold a home page or mail address need the same behaviour. The logic should live once, in the shared list window, so every list gets it consistently.

Right now TFormVereine carries its own home page handling. It keeps an m_homepage label and exposes it through homepageLabel(). It has homepageOeffnen and emailSchreiben, plus a private homepageZeigen, and it overrides feldSeiteErgaenzen to add the home page row below the fields. None of this is tied to clubs. Only a list whose definition names a home page field needs it, so I am moving all of it into TBueroliste.

The base class now adds the row when m_liste.homepageFeld is not empty. It refreshes the label on recordChanged, and on fieldChanged only when the changed field is the home page field. It offers homepageOeffnen and emailSchreiben to every list. If the desktop cannot open the link, it shows a message. Extra buttons come through a new knoepfeErgaenzen hook. The clubs header then shrinks to its constructor and drops the QLabel forward declaration.

The clubs list definition probably has to set homepageFeld, and the clubs source file probably needs to add its "E-Mail schreiben" button through the hook. Both still need a look. A test should check that homepageLabel() is non-null for clubs and null for a list without a home page field. It should also check that the label text follows both record moves and edits to that field.